Every text box switches itself to a font that skips shaping as soon as it gets a font, even while it is still empty. An empty box looks the same either way, but it then stops sharing its font with the other controls. The main window also sets its own font before it creates its controls, so they lay out their first text in a font they never show. Startup should avoid this wasted work. Text boxes should still lay out Latin text quickly, without shaping, before any text they hold is first laid out, whether that text is set, typed or pasted.

Today `TextBox::event` watches for `QEvent::FontChange`. Whenever the current font lacks `QFont::PreferNoShaping`, it copies the font, adds that flag and calls `setFont`. That triggers one more font change, which stops once the flag is present. Every box therefore gets its own flagged font as soon as it is created or given a font, whether or not it holds any text. On the form side, `frmmain` calls `setFont(Arial(9.6, true))` near the top of its constructor, before the controls exist. Each control is created under that font and probably lays its first text out in it before getting its own font, which is wasted work.

I want to move the flagging into one private helper, `LayOutWithoutShaping`, and call it only when text is about to appear. Skipping the call for empty boxes in the event handler alone would not work, because nothing would then flag the font when text first arrives. So the helper runs from `ContentsChange` when `added > 0`, since that hook fires before a change is laid out. But `ContentsChange` returns early while `setting_` is true, so `SetText` also needs its own call for non-empty text, made before `setting_` is set. `insertFromMimeData` calls it for non-empty pasted text before handing the paste on, next to the existing long-run check. The font-change path stays, but only when `document()->isEmpty()` is false, so a later font change on a box with text keeps the flag. The helper returns at once if the flag is already set. In `frmmain`, the `setFont` call moves to the end of the constructor, because every control has its own font.

Tests should check four cases. A freshly made box, or one only ever given an empty string (`SetText` with an empty string), keeps a font without the flag. `SetText` with text, typing and pasting each leave the flag set before layout. A font change on a box holding text restores the flag. Wrap-mode switching for long runs behaves as before.